Several undo and revert behaviours are wrong. After Save As in a new encoding or line end, one Undo brings back the old encoding, so the next save writes the file the old way. Cancelling Open leaves an empty text that counts as saved, although the file still holds the previous text. Undo back to it then shows the document as modified. A document made by New offers Revert with no file to go back to. Some history changes also leave the undo display stale. The modified flag and Undo should match the file on disk.

In Save, only the snapshot at fundopointer gets the new encoding and line end. Every earlier snapshot of the same text keeps the old ones, so Undo after Save As restores them into flst. The fix is to walk back from fundopointer and stamp every snapshot down to and including the most recent one whose origin is TUndoOrigin::Fresh. Those snapshots belong to the text that came in with that Open or New. The snapshots before it belong to the text it replaced and should keep how they were written. Stamping the whole history would be simpler, but it would wrongly rewrite the earlier document's format. The test should Load a UTF-16 file, Apply a change, then Save As UTF-8 without BOM with CRLF. Undo should give the file's lines with the new format. A second Undo, back to text from before the Load, should give Ansi and LF.

Cancelling Open currently calls Load with an empty list under the current name. Load sets fsavedpoint to the new snapshot, so the empty text looks saved and Undo back to the real text looks modified. I want a separate TDocument::Clear. It keeps the encoding and line end, pushes a Fresh snapshot and leaves fsavedpoint alone. The Fresh origin matters because it also bounds the Save walk above. The caller in the main window then shrinks to one call. Its test should check that the document is modified after the cancel and not modified after Undo.

CanRevert accepts fsavedpoint >= 0 even without a file name. New sets fsavedpoint, so a New document with edits offers Revert to an empty text, which is not a file. I'll require a file name in both CanRevert and Revert and throw early when it is empty. The fsavedpoint branch stays for restoring the saved snapshot, and otherwise the file is read again. The header comment should say that Revert throws for a document made by New. A test should call New, apply a change, and check CanRevert is false and Revert throws StrandloomError.

There are also gaps in the notifications. When Read leaves the text unchanged, it appends a step to the current snapshot without any signal, so the undo display goes stale. I'll emit undoStateChanged there. New probably can end with the same pointer and size as before, so Notify may not signal. I'll emit undoStateChanged unconditionally after it. I also want to drop the manual "*" status text in the cancelled branch of RunCommand, so the status bar does not rely on a second path. I still need to confirm that Notify already updates the marker in every case that branch covered.